Dates typed as dd.mm.yyyy are read in more than one place, and the readers disagree: the plot-time field wants two-digit day and month, while the fleet row's reading-date reader also takes forms like "5.3.2017". The calendar arithmetic also sits with frame timing, though it is general. I want one strict date reader that every caller shares, so a date means the same everywhere.

This header now declares the seconds-per-minute, hour and day constants, CalendarDate, DateOfSeconds, DateTextOfSeconds and SecondsOfDate next to FrameSeconds, even though only FrameSeconds is about frames. ParsePlotTime reads dd.mm.yyyy itself and rejects dates that SecondsOfDate would roll forward by going through DateOfSeconds and back. The fleet entry has its own TakeNumber/TakeDot reader with a 1-to-n digit rule. I'll move the calendar declarations into a calendar header and add one strict dd.mm.yyyy reader there that returns midnight or nothing. This header includes the new one, so code that includes it still compiles, and I can drop <string> here. ParsePlotTime then splits at the first space, hands the date part to that reader, and keeps its own hh:mm check.

The reader must turn down one-digit fields, a two-digit year, trailing text and days the calendar lacks, such as 31.02.2017. SecondsOfDate itself keeps counting on for frame bytes. The DateOfSeconds round-trip test belongs with the calendar. The fleet test should take its expected reading seconds from the newest frame's day, not from the old reader.